Search fields, the 'srch' kind of HISearchField, are not yet treated as controls by the view layer. A click on one is not routed to its text, its clear button or its magnifier, and the field is not handled as text. Search fields should behave like edit-text fields for focus and typing. Clicks on the cancel and search buttons should do their jobs: clear the text or send the search.

Today IsEditText recognises only kControlKindEditText and kControlKindEditUnicodeText, so IsTextKind recognises only those two and kControlKindStaticText. ControlKindHitTest hands kControlEditTextPart to those two kinds and has no case for kControlKindHISearchField. ControlKindOnHit has no case for it either. A search field therefore falls through to the defaults and gets no edit-text treatment. The header now says a search field takes the edit-text tags, the focus and typing, and that its parts are kControlEditTextPart plus kHISearchFieldCancelPart and kHISearchFieldSearchPart. I can get the text behaviour by counting the field as an edit text in IsEditText. That is simpler than adding a separate branch wherever edit texts are checked.

The two buttons are specific to search fields, so I don't want their geometry and behaviour inlined here. The hit test depends on the attributes: the cancel button shows only while there is text, and the magnifier is a button only with kHISearchFieldAttributesSearchIcon. On a hit, the field clears its text and sends kEventSearchFieldCancelClicked, or it either pops up its menu or sends kEventSearchFieldSearchClicked. I'll send both through SearchFieldHitTest and SearchFieldOnHit, declared in SearchFieldInternal.h, which the drawing code also includes. Tests should pin down that a click in the text area gives kControlEditTextPart and focuses the field. A click on the cancel button should clear the text and send the cancel event. With no text, that spot should not count as the cancel part. The magnifier should be a button only when it carries the search-icon attribute.